The library preview render set only captures the "all" list at its top, so nobody can check how rows look partway down a long list. Add a mid-list scrolled snapshot of the full library to the render set, so rendering of rows reached by scrolling can be reviewed too.

Right now renderPngs selects SidebarSelection::all(), settles, saves library-all.png, then moves on to the hints selection with a notice. Every image shows the list at its top. Rows further down, the ones scrolling reveals, never land in a picture. The related row tests now check that shaped lines match wrapped text, so it helps to see deeper rows as well. I'll reach the list through view.contentList()->listView(), which is probably a TabListView and needs its header. I'll take its verticalScrollBar(), set the value to half of maximum(), and save library-all-scrolled.png.

Driving the real scroll bar is better than scrolling the model or making a taller view, because it exercises the viewport offset the user actually sees. Afterwards I put the bar back to 0 so the hints render and any later renders still start at the top. If the list happens to fit without scrolling, maximum() is 0 and the image just repeats the top view, which is harmless. The check here is only that the save succeeds.